Each camera model's behaviour is spread across central lookup tables and per-type switches: info-line style, unidentified-drive notes and clock retry formats. Adding or changing a model means editing several distant places. I want each model's rules declared beside that model's registration code.

Right now ComposeInfoLine switches on the camera type to pick an info-line style. Orvian 2 is grouped with RA32 and Velk 5M under the card-config line. UnidentifiedLine walks kKindNotes, which maps config kind 3 to IDS_ORVIAN2_FW_NOT_SUPPORTED. Every new model has to touch those tables and switches. The shared code is moving to FindModelRules lookups, so Orvian 2 needs its own rules object next to AddModelOrvian2. That object carries the camera type, the ColorOrvian2 colour, the CardConfig info line, the unidentified-note string, the prepared-through-dialog and saves-firmware flags, and the EnableFWCheckOrvian2 check. I build it once in a static lambda so callers share a single instance.

Orvian 2 also has the quirk that firmware 2.0.0 compares with packages as 2.0.99, so I encode that as nFirmwareReadAs 2000000 with nFirmwareReadAsValue 2000099. Whatever handles that quirk today still needs a look, so it can read these fields instead.

The kind-3 note only keeps working if FindModelRules resolves config kind 3 to these rules. That needs checking, and the new function must be registered wherever the lookup collects models. Tests should pin down three things: the Orvian 2 info line is still CardConfigLine, kind 3 still yields the not-supported note, and version 2000000 compares as 2000099.